On the settings screen, the switch tint is applied as the on colour, so a switch that is on shows grey instead of its usual green. That applies to Tempo Lock, Background Audio and every switch made later anywhere in the program, including the Link screen's. Switches should be grey only when off and keep their own colour when on.

Right now loadView calls setOnTintColor(switchTint()) on platform::Switch::appearance(). It does this once after making tempoLockSwitch_ and again after making backgroundAudioSwitch_. It then sets tempoLockSwitch_ directly, because that switch existed before the proxy was set. The appearance proxy reaches every switch created afterwards in the program, so the on track of every later switch turns grey. What we want is grey for the off state only. The fix keeps the same three call sites and changes the property from the on tint to tintColor, which is the off colour. The proxy plus the single catch-up call for tempoLockSwitch_ stay as they are. The comment now says only one switch was made before the tint, not two.

In the unit test, both page switches and a switch made after the screen is gone should report tintColor equal to switchTint(). Their onTintColor should stay at Switch::defaultOnTintColor(). A rendering test should pin the actual pixels. An on track should read green and an off track should read near 202 grey. The Link screen's switch, when on, should also still read green.